Some failures that SQLite reports only under timing cannot be reproduced on demand in tests. One example is a write inside a transaction that already holds the write lock, which can come back busy. Because of this, the code paths that handle such refusals are untested. Tests need a way to make a chosen statement fail at a given step with one of SQLite's result codes, reported with SQLite's standard text for that code, and without the statement being run.

Every prepared statement in SqlCore goes through step(), which calls sqlite3_step. For a new connection's first statement, it also handles the housekeeping wait. When a step fails, failDb builds the message from sqlite3_errmsg(db), or from sqlite3_errstr(rc) if there is no handle. A test cannot make sqlite3_step return busy exactly where it wants. So I'll hook step itself. At Connect I copy detail::statementRefusal() into the core, the same way statementWatch is read there. Before each step I ask the hook with sqlite3_sql's text (an empty string if that is null). A nonzero code becomes the step's result without running the statement. Commit and Rollback don't go through step, so they aren't asked, which matches what the header promises. Copying the hook at Connect means clearing it later only affects new connections.

The catch is the message. sqlite3_errmsg would describe the connection's last real outcome, not the refusal. So I keep a refused flag: step sets it when the hook refuses, failDb then uses sqlite3_errstr(rc) and clears the flag, and ok() clears it as well. step resets the flag at entry, so a stale refusal can't leak into a later real error. A refused first statement returns before the opening logic, which leaves the housekeeping cover in place; that probably needs a check. A test should refuse a chosen write with code 5 and expect "database is locked" to come out.